The profile settings give no way to set a context length, a thinking budget, or extra JSON fields for the request body. Users of services that need these values have no means to supply them. Each should be editable from the profile page. An empty entry should fall back to the service default, and bad input should be reported to the user without changing the stored setting.

This header declares the profile editing entry points: editPrompt, editHistoryLen (which reports non-whole numbers through a SnackBarHost), editTitlePrompt, and the profile add/rename functions. Nothing edits a context length, a thinking budget, or an extra request body, yet the profile page is gaining rows for them. I'll declare editContextLength, editThinkingBudget and editExtraBody in the same style as editHistoryLen. Each takes the window plus a nullable SnackBarHost, so parse errors are reported and change nothing.

The two counts share one helper in the implementation. It shows an empty field while the value is 0, and 0 means the service default. It rejects text that chat::parseCount cannot read. The extra body is accepted only if chat::isJsonObjectOrEmpty passes. The header comments should say this plainly: empty means default, and a count must not be below 0. Tests should cover empty input becoming 0, negative or non-numeric text leaving the config unchanged, and invalid JSON being refused.